In TZCompressionStream, the code that handles a full output buffer appears twice: once in Write and once in Finish. Each copy writes the buffer to the underlying stream, resets next_out and avail_out, records the stream position and reports progress. If one copy is changed and the other is not, Write and Finish can drift apart in how they flush data, track position or report progress. This should live in one place so both paths behave the same. There should be no change in output or behaviour.

Both Write and Finish call deflate in a loop. Whenever FZStream.avail_out reaches zero, each runs the same five steps. It writes kBufferSize bytes from FBuffer to FStream, points next_out back at FBuffer.data(), resets avail_out to kBufferSize, stores FStream->Position() in FStreamPos, and calls Progress(). Write also compares FStream->Position() against FStreamPos before it compresses, so the FStreamPos update after each flush has to stay correct on both paths.

I'll move those five steps into one private member, WriteFullBuffer, and declare it next to Check in the class. Each call site becomes a single line guarded by the same avail_out == 0 check. I'm keeping the check at the call site rather than inside the helper. In Finish, that lets the flush run before the r == Z_STREAM_END test, as it does now. After the loop, the partial remainder (kBufferSize minus avail_out) is still handled on its own, because its size varies. A short comment will note that the compressor writes whole buffers plus one partial buffer at the end. I'll keep the order of the five steps exactly as it is, so Progress still sees the updated FStreamPos.

No behaviour should change, so a test should check that output is byte-for-byte identical. It should compress input several times larger than kBufferSize and also input smaller than one buffer, and round-trip both through decompression. It should also count Progress calls per full buffer in both Write and Finish. That pins down that the extracted path still flushes, repositions and reports progress the same way.